Reading a large input gives no sign of how far along it is, so on a terminal a long run looks stuck. The tool should show a progress line on standard error for large or unknown-size inputs, and users need a way to turn it off.

Today stream_file_reader_t::dispatch() freads blocks and passes each one to next_->process_data. dispatch_until() reads into a held buffer on the read-ahead thread. Neither path counts the bytes it has read. To drive a progress line I need that count, and one path also needs a callback. With read-ahead, the count is bumped on the reading thread, while the flow reader on the caller's thread asks for it after the decoder takes each piece. So the counter has to be an atomic uint64_t, and relaxed ordering is enough for a progress figure. In dispatch() I add n before process_data and call progress_ only after a successful process_data. In dispatch_until() I only add to the counter. Calling the callback there would run it on the reading thread, away from where the terminal output belongs.

I keep the counter in the file reader rather than having the flow reader count queue items. That way both the fallback path, when no thread can be had, and the read-ahead path report the same byte count. The header needs <cstdint>, and there must be a setter that stores the callback. Tests should check that the progress line appears when stderr is a pty, and that it stays away when stderr is not a terminal or --no-progress is given. They should also check that warnings clear the line before printing.